Several archiver test suites each carry their own copy of the same helpers. There are two Python zip builders, and the restore one is narrower: it cannot set extra fields, host system or raw attributes. There are two file counters, one of which fails on a missing folder, and two generators of incompressible bytes. The copies already differ and will keep drifting. I want one shared set of these helpers that every suite uses. Tests also need to have 7-Zip read our archives, including split sets. That currently breaks because the scratch folder's path contains '*', which 7-Zip treats as a wildcard.

Right now `ArchiverRead::Make` builds archives with an inline Python script. Its `add(name, data, mode, date, extra, system, attr)` sets `external_attr`, `create_system` and `extra`. `ArchiverRestore::MakeArchive` has an older script whose `add` takes only name, data, mode and date. Both fixtures also have a private `CountFiles`. The read one returns 0 when the folder does not exist, while the restore one would throw from `recursive_directory_iterator`. The backup test has a file-local `Noise(int, unsigned)` built with a linear congruential step. The read test's split-set case rolls its own xorshift loop for the same purpose. None of this is wrong on its own, but every new suite has to copy it again and pick one variant.

I'll move the fuller builder into the common test header as `MakeZip(path, body)`. It takes the archive path explicitly so that both `Make`, with its optional path, and `MakeArchive` can forward to it. The restore suite then gains `extra`, `system` and `attr` for free, and its existing calls still work because the new parameters have defaults. `CountFiles` moves over in the tolerant form that checks for existence first. `Noise` moves over with a `size_t` size and a preallocated string instead of repeated appends. The split-set test switches to `Noise(300000, 88)`. Its bytes change, but that test only needs data that does not compress so that the set spans volumes. That is probably all it relies on, though its expectations still need a look.

For 7-Zip, quoting the path does not help, because 7-Zip interprets '*' itself. Renaming the scratch folder would affect every test. Instead I'll make a plainly named directory with `mkdtemp` under /tmp and put a symlink called "folder" in it that points at the archive's parent directory. Then I pass 7-Zip the archive's file name through that link. Pointing the link at the folder rather than at the file keeps the `.z01`-style sibling volumes reachable under their usual names. Afterwards `remove_all` removes the temp directory. Since it does not follow the symlink, the scratch contents survive. If `mkdtemp` fails I return a default `RunResult`. Callers have to check the result rather than assume 7-Zip ran, so I'll look at what a default status means.

While I'm in the header I'll fix a misplaced comment. "Runs a Python snippet…" currently sits above `kPyReadSet` instead of above `Python`.

Beyond the header, the three fixtures must drop their local copies, or the duplicate names will clash or shadow the shared ones. `BackupLine` should also lose its unused `span` option. Tests should pin a few things down. A built zip should carry the requested extra field and attributes. `CountFiles` should return 0 on a missing folder. A 7-Zip listing or test of both a single archive and a split set should succeed from inside the '*'-named scratch directory.